When an event handler fails partway, the rollback restores the diagram state and the working values. For controls, though, it restores only the hour-row captions, the summary label and the four scale buttons' colours. Any other label caption or push-button colour that a handler changed stays in its half-changed form. The rollback should put back every label's caption and every push button's face as they were when the event began. It should also stop hard-coding the scale-to-button arithmetic.

Today keep() copies a fixed set of controls into fixed arrays. It takes the 24 Label2 captions into rows_ and Label3's caption into summary_. It takes the four Cinq back colours into scaleFaces_. undo() writes those same controls back and calls markChosenScale with (ScaleKnots / 5) - 1. Anything outside that list is not restored, such as Quitter and Aide faces or other labels a handler may touch. The list also silently goes stale whenever a handler starts touching a new control. I'd rather not keep extending the list by hand. Instead I enumerate once, in the constructor: every toolkit::Label found among form.controls(), and every direct-child toolkit::PushButton. Each is paired with a slot for its caption or colour. The vectors are filled once, so keep() and undo() still allocate nothing per event. The catch is ordering: the rollback must be built after the window's controls exist, which the header comment now states. Calcul rewrites whatever else a handler changes. The scale index comes from form1_design::scaleButtonOf, so the mapping lives beside ScaleKnots, PaleBlue and ChosenScaleGreen rather than as arithmetic here.

The header drops std::array in favour of vectors of pairs, with forward declarations of Label and PushButton. A test should make a handler change a label other than Label2 or Label3, and a non-Cinq button's colour, then fail. It should check that both are restored and that the chosen scale button is green again.